Today morvantide accepts only --help and --version. Each run starts the editor and the plotter, and it leaves results only in the listing and the plot files. Batch users want a way to keep the editor and the plotter from starting. They also want machine-readable output, a summary or JSON/CSV report written to a file or to standard output. Any report file must get the same protection as the other outputs: it may not overwrite an input or another output.

The run entry point now takes only the state, the files and the platform, and it always launches whatever the platform launches. check_outputs_spare_inputs builds its list from output_names: the listing first, then the plot files. It refuses any output whose path key matches an input or an earlier output. The one exception is a plot script that matches its own template, since that file is rewritten on purpose. The error text knows only "the listing" and "the plot file". I plan to add a run overload that takes Options and a console OutputFile. It will wrap the system platform so editing and plotting can be switched off. The report is read with the input, checked in step 2 and written after the plot scripts, before the listing is shown. With no options it should behave exactly like run().

For the check I will add report_files as a defaulted parameter rather than a second function, so existing callers keep working. Report names are appended after the classic outputs. The template exemption must stay limited to the classic indices, so a report named after a plot template is refused. The messages should name "the report file". Tests should cover a report clashing with an input, a template, the listing and another report, and a report named "-" going to the console.